Names that are not valid in the system's encoding (for example Latin-1 bytes on a UTF-8 system) get mangled when the program turns paths between text and bytes. A photo chosen in the file dialog with such a name can end up reported with a wrong reason, or another file could be taken for it. The temporary and private work folders (listing, removal, the update folder, the file kept at exit) should turn paths into bytes and back the same way as the rest of the program. Then no name is silently changed and each failure gives the true reason.

This file manages the shared temporary folder and the private folders in it. It lists and removes abandoned copy folders, wipes or unlinks files when a tree is removed, makes the update folder, and records the file to keep at exit. At every point where a QString path meets a POSIX call or a byte path meets QDir, it goes through QFile::encodeName or QFile::decodeName. That covers sharedTempFolder, the wipeFile call in removeTree, privateFolders, removeAbandonedIn, CopyFolder::folder, updateFolder and keepAtExit.

The trouble is that QFile::decodeName is lossy for bytes that are not valid in the locale's encoding. They become U+FFFD, and encoding that text back gives different bytes. A name read from disk, decoded, and encoded again then points at some other entry, or at none. The file dialog hands over names as text that has already lost this. The repair path needs to notice that and say the name is not valid in this system's encoding, instead of reporting some other cause or opening a different file. That only works if every layer agrees on one conversion. So the project is moving to a single pair, pathBytes and pathText in platform/PathBytes.h, and this file has to follow. If it kept its own QFile calls, it would still be the one place where the two directions disagree.

I am not patching individual call sites with special cases. Every path conversion here is a mechanical swap to pathBytes and pathText, and the QFile include goes, since nothing else in the file uses it. QDir stays: entryList and tempPath still provide the listings and the base. The logic around the conversions stays as it is. That includes the isAbsolutePath check, the mkdir with 0700 and the EEXIST tolerance, the lstat with S_ISREG in keepAtExit, and the lock taken before an abandoned folder is removed.

There are edge cases. In privateFolders and removeAbandonedIn the names come from QDir::entryList as text and are joined back onto a byte base. The patterns mostly limit them to a known prefix plus a suffix, so a bad byte is probably more likely in the base itself than in the name. The base comes from QDir::tempPath, which is text already. How TMPDIR with odd bytes survives that step still needs a look. The conversion in removeTree feeds wipeFile, which takes a QString. For a file whose name cannot round-trip, wiping may fail. The comment there already says a file that stays is tried again at the next start, so that outcome is tolerated.

Other places move the same way: the repair tool now takes its arguments from argv through pathText rather than app.arguments(), and the staging file and the test helper for the own temp folder switch as well. Any remaining QFile::encodeName or decodeName outside tests should probably be searched for and converted too, or the mismatch simply moves elsewhere.

The key test is a file whose name contains the bytes \xff\xfe, passed in as the dialog would give it, with U+FFFD in place. It should be reported "Not repaired", with a single failure message ending in the name and "cannot be read: the file name is not valid in this system's encoding". Tests for the temp-folder code itself should check that private folders are still found and removed, and that the update folder is still made with the same permissions.